The compare sheet's "Hotovo" button is a stock Qt push button. Next to the app's own styled buttons it looks out of place, and as the default button it shows a focus ring from the moment the sheet opens. Other sheets now show a focus ring only when focus arrives from the keyboard. "Hotovo" should look and behave like the app's other primary action buttons. Return and Enter should still close the compare sheet the way Escape does, because users expect the default action on those keys.

Right now CompareSheet builds "Done" as a QPushButton and marks it both default and autoDefault. QDialog's own key handling then turns Return or Enter into a click, and the click is connected to accept. The catch is that "default" is what draws the platform's highlighted frame. The button also has no focus-ring rule of its own, while the rest of the design system is moving to a shared showsFocusRing check so the ring appears only for keyboard focus.

I'll switch it to KelvaroButton with Kind::primary and give it the object name "done" so tests can find it. I'll connect through QAbstractButton::clicked, since KelvaroButton probably isn't a QPushButton. I'll still check its header before relying on that. Because of this, QDialog's default-button logic no longer applies. I could try to rebuild default-button behaviour, but overriding keyPressEvent is simpler. On Return or Enter it calls accept, and everything else goes to QDialog::keyPressEvent, which still handles Escape. The header needs a protected keyPressEvent override. QPushButton's include goes away and QKeyEvent's comes in.

On the key check, I accept only when no modifier other than KeypadModifier is held. Keypad Enter carries KeypadModifier, so it has to pass. Shift+Return or Ctrl+Return fall through to the base class unchanged. One edge case is that a focused child which consumes Return never passes it up, but the sheet has hardly any focusable controls, so I expect no conflict. A test should open the sheet, send Return, then keypad Enter, and check that the dialog is accepted each time. It should also check that a modified Return does not accept, and that "done" is found by its name and closes the sheet when clicked.